The plot settings compare and assign their mode strings ("TwoTheta", "ExtraWide", "Manual", "None" and so on) as literals typed out again at each use. A typo would silently break a comparison. Each mode text should be spelled in one place only. The texts must stay exactly as they are, because the settings files store them.

Right now drawAxes decides the picture width by comparing GraphWidthMode with the literal "ExtraWide", and picks the x-axis title by comparing GraphXType with "TwoTheta". The same texts are typed again in the printing code, the Graph2 menu handlers, the Options dialog and the default values of the window's settings fields. Nothing checks that these spellings agree. The danger is real because there is both a "dSpacing" and a "D-Spacing" in this code.

I'll declare the texts once in the shared settings header as constexpr QLatin1String values. They go in a PlotMode namespace for the axis, scale and width, and a LabelKind namespace for the label types. Then every literal gets replaced. I'm not making them an enum: the fields stay QString because the settings files store these exact texts, and comparing a QString with a QLatin1String needs no conversion. The stored values must stay byte-for-byte identical. A test should check that a settings file written before this work still selects ExtraWide, dSpacing and the other modes correctly.